Missing-value texts are pinned into the classifier's type cache. Every time the cache is emptied or released, and every time the missing set is replaced, those pins have to be put back or moved. The cache and the missing set are therefore tied together. Missing-value detection should be a lookup against the missing set alone. Classification results must stay the same: missing texts still count and classify as NA.

Right now the `Classifier` constructor, `emptyCache`, and `releaseCache` all call `missing_.pinInto(cache_)`. `setMissing` hands `cache_` to `missing_.set` so the pins move. `classifyCell` then does `findOrInsert` and reads three states from the entry: `missing` gives NA, a known `type` is used as is, and otherwise the first match is promoted. Forgetting to re-pin after any cache reset would make missing texts classify as real types, which is easy to get wrong. It also means missing texts take up cache slots.

I'll ask `missing_.contains(text, hash)` first, using the hash that is already computed. If it matches, I count `kNA` on the column and return before touching the cache. The cache keeps only classified types, so the `missing` flag on the entry and the pinning calls go away, and `MissingValues::set` no longer takes a cache. I need to confirm that the missing set's hashed lookup uses the same hash as `TextCache`. I should also check whether the flag on `CacheEntry` has other readers before dropping it. The test should cover replacing the set: the old text "NA" is forgotten, while "-" and "null" are found. Both the plain and the hashed `contains` should agree, with the hash coming from `TextCache::hashOf`.